A LET statement can only index its target once, so nothing like `LET a[1][2] = 5` is accepted for a nested or multi-dimensional variable. LET should accept any number of bracketed index groups before the "=", so that assignment reaches elements the rest of the language can address.

Today LetStatement parses the variable reference, then takes at most one bracketed group. It checks for LX::LBracket once, parses it with Field, and sets TF::Indexed on the reference and IF::Indexed in the flags. A second "[" is therefore not consumed, and the check for "=" fails with PE::EqualExpected. The Let op is also emitted with 0 in the slot that could carry a count, so nothing downstream can know how many index values sit on the stack.

I'll turn the single check into a loop that counts the groups and pass the count into the Let emission in place of the zero. That is simpler than inventing a separate op per depth. The count is a uint16_t, so I stop at UINT16_MAX and report EqualExpected at that bracket rather than let it wrap. One group should still behave as before. Whatever executes TOp::Let probably has to change to pop that many index values, and that still needs a look. Tests should cover zero, one and two groups, and a missing "=" after several groups.